In read_position, each byte at or above 0x80 is widened to a surrogate with a hard-coded 0xDC00 offset, an escaping rule written out inline. The same escaping should come from the one platform definition of escaped-byte surrogates, so this parser stays consistent with the rest of the code.

read_position widens the digit string into a wchar_t buffer so it can call crt::wcstoul. ASCII bytes pass through unchanged. Any byte of 0x80 or above becomes 0xDC00 + b, a lone-surrogate escape. That arithmetic is written inline here. If the platform's escape rule changes, or other code escapes bytes some other way, this place drifts. I'll include platform/surrogates.h and send the high-byte branch through platform::escaped_byte(b). Both arms of the conditional then need one type, so I'll make the ASCII arm char32_t{b} and cast the result to wchar_t as before. I'm assuming escaped_byte returns something char32_t-compatible. I should check that, and also check that on a 16-bit wchar_t the value still fits.

The parse behaviour should not change. Non-ASCII bytes still become non-digit code units, so wcstoul stops at them and the end pointer handling stays as it is. A test should feed digits followed by a high byte and confirm the parsed value and the stop position are unchanged.